The SHA-1 code's SHA-extension check calls __builtin_cpu_supports("sha"), and some compilers do not recognise that feature name, so the file fails to build with them. Hardware SHA detection should work on every compiler we support while the portable fallback stays as it is.

Today ShaExtensionsAvailable calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha" and "sse4.1". The "sha" name is not known to every compiler, so the build breaks there. Guarding on compiler versions would be fragile, so I will read the CPU feature bits myself. Through <cpuid.h>, which I include only on x86_64 and i386, __get_cpuid leaf 1 gives ECX, which must have bit_SSE4_1. Then __get_cpuid_count leaf 7, subleaf 0 gives EBX, and the answer is whether bit_SHA is set there.

Both helpers return zero when the leaf is not supported. I treat that as "not available" rather than reading stale registers, so older CPUs fall back to Sha1CompressPortable. Non-x86 builds still return false. I should check that every compiler we target provides __get_cpuid_count and bit_SHA. A test should check that hardware and portable compression give the same digests.